The frame-layer tests that run on a real pseudo-terminal now repeat many decoding cases that the frame decoder's own tests already check row by row: control frames, repeated address bytes before an ACK, broken sequences, the block byte and ETX position, and a wrong C2. Each duplicate costs a pty round trip and has to be kept in step with the decoder's rows. The pty suite should keep only what the frame layer adds on top of the decoder and what only a real line can show, and its header should say so.

The pty fixture writes bytes into a pseudo-terminal and reads them back through `frame->GetFrame()`. Several of its tests only check which `FrameType` a byte sequence decodes to. `ControlFrames` covers EOT, ACK, NAK, poll and select. `RepeatedAddressBytesBeforeAck` checks that extra 0xE1 bytes before an ACK or NAK are allowed. `BrokenSequencesAreNoFrameAndConsumed` checks garbage such as 0x50 0xE1 0x06, 0x00 0x05 and a lone 0x77. `BlockByteAndEtxPosition` checks that block byte 0x37 enters the check and that any byte is accepted where the ETX belongs. `WrongC2IsCrcError` flips the last byte. None of these depends on the line. They are questions about the decoder's state machine.

The engine's frame layer probably reads through `CFrameDecoder` with `FrameSide::Pc` now. The capture reader already does: it feeds bytes one at a time, uses `Idle()` to find each frame's first byte, and calls `Interrupt(false)` at the end of a run that stops mid-frame. So these cases belong in the decoder's table tests. Repeating them over a pty only makes the suite slower and gives two places to update when a rule changes. I am removing them rather than rewriting them as decoder calls here, because the decoder's rows are where that coverage should live.

What stays is what the frame layer adds on top of the decoder, and what needs a real line. `TimeoutAndTruncatedShortFrames` checks time-outs coming from the terminal, including a 'P' followed by silence. `InfoFramesWorkedExamples` and `Payload255` check that the payload lands in `m_Data` with a NUL after it, and check the length at the 255-byte end. `WrongC1LeavesC2Unread` is the clearest case. After a bad C1 the layer reports `crcerror` and leaves C2 unread, so the following frame, here an EOT, still decodes. That is about how bytes are consumed from the line, which a pure decoder row cannot show. The header comment should list these reasons, and point to where the decoder rows live, so the next reader knows why the suite is small.

Before removing anything, I still need to check that the decoder's rows really cover each case that goes. That means the five control frames, repeated 0xE1 before ACK and NAK, and 0xE1 then 0x41 as noframe. It means each broken sequence gives noframe with its bytes consumed, in particular the ACK byte after 0x50 0xE1. It means 0x37 as the block byte and an arbitrary byte in the ETX slot. And it means a wrong C2 giving crcerror with the payload kept.

Two details are easy to lose. The broken-sequence test also checked that nothing was left behind, by decoding a clean select right after the garbage. The wrong-C2 test checked that nothing was left over, by expecting a time-out next. If the decoder rows only assert the type, the consumption part should be pinned there through `raw`, or by feeding the next frame.

After this, the pty tests should fix only the frame layer's own contract. They pin the NUL-terminated `m_Data`, `m_Len` for a body that is cut off, time-out reporting from the line, and the C1 rule that leaves C2 for the next frame. The file still needs to build and pass with its helpers unchanged. `Decode`, `Payload`, `B`, `Cat` and `InfoFrameBytes` are all still used by the tests that remain.